After the update runs, the rollback list UpdRollBack.lst is written into the extraction folder. If an installer that ran earlier left a file from another file system mounted at that name, writing the list truncates and overwrites that file. The payload copy and move already refuse to touch anything mounted in the folder. They fail with EXDEV and name the mounted path. The rollback list should follow the same rule: it should refuse to write over a mounted file and report the path with the cross-device reason. The test should cover this alongside the existing mount cases.

Today write_rollback_list opens the list path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink planted under the list's name, but a bind-mounted file is not a link. The open follows it, and O_TRUNC empties the host's file before anything is written. The copy_dir and move_payload_entries paths already guard against this. They leave mounted folders and files alone and report the mounted point with strerror(EXDEV). The list is the one write into the extraction folder that skips that check, so I am closing that gap.

The check I want is the one the copy already relies on, on_holders_file_system(folder, path). It decides whether the path lives on the folder's own file system. Before the open I set errno to EXDEV and open only if the check passes. When the check fails, fd stays -1 and the existing failure branch runs. That branch records errno_text() through failed() and logs the debug line. The message therefore comes out as "The rollback list <path> could not be written: " followed by the EXDEV text, and no new error path is needed. I would rather reuse this helper than do a separate stat and compare st_dev by hand, so that all three operations share one notion of "mounted". Someone could argue for opening first and then checking the descriptor. That fails here because O_TRUNC would already have emptied the host's file by then.

On edge cases: the list usually does not exist yet, so the check has to answer "yes" for a missing path inside the folder. I should probably confirm that on_holders_file_system treats an absent path as belonging to the folder's file system. Otherwise every normal run would fail. Presetting errno matters because the helper may leave errno untouched when it returns false. If the helper itself sets errno, for example from a failed stat, that value would show through instead. That still counts as a failure, just with a different text.

The test already mounts, in a child with its own mount namespace, either a host folder or a host file at a point under the work folder. It then runs the copy or the move and compares the reported reason. The boolean that picks copy or move becomes a three-way step: Copy, Move, or List. I add a case "ListOntoAMountedFile" that binds the host file at UpdRollBack.lst. The fixture also gains an "old list" entry under that name so there is a real file to mount over. The List step calls write_rollback_list(work, {"a"}, &why) and treats a nonzero return as failure.

The expected report has to be built per step. The move names the entry twice, the copy names it once, and the list uses its own sentence. All three end with strerror(EXDEV). The assertions that follow still check that the host's x, y/z and file keep their contents. For the list case, the "kept file" check is the one that matters: it proves the mounted file was not truncated.

The comment above the test should say that the mounted thing may also be a file. It should also say that the list, written after the update ran, does not overwrite a file mounted at its name. The comment in write_rollback_list should note the mounted-file refusal next to the link refusal.